The knob tests check values, links and resets, but never the picture a knob leaves on screen. A knob that draws only when its frame changes, paints straight to the window while dragged, or is initialised again with other strips, masks and background could keep showing a stale or half-updated picture, and no test would notice. I want each knob picture, after any sequence of value changes, drags or re-initialisation, to match what a brand-new knob of the same row shows for that value and those images. Otherwise skins would show wrong graphics without any test catching it.

The knob tests today drive flKnob and its ganged relatives through parameter values and mouse gestures and look only at Value(i). What reaches the window buffer is never compared with anything. A knob is initialised from a newline-separated list: pointer strip, pointer mask, track strip, track mask and background. flKnob4 takes one more line, which I give as "0.5". Whatever the knob keeps between draws, such as the last frame or a composite, is exactly what a value-only test cannot see.

I don't want to compute the expected composite by hand, because that would copy the drawing code into the test. The reference is the knob itself, started clean. I build a new flKnob from the view's row with the panel, initialise it with the same images, copy the live knob's value into it, and draw it once onto a separate 200 by 160 scripted window. Its pixels over the knob's rect are the expected picture. The fader and meter tests need the same check, so the image builders, the pixel reader and the fresh-picture helper go into the shared test surface header. There, FreshPicture takes a std::function that copies whatever state matters into the fresh control. For knobs that state is just value.

The images have to make a mismatch show. Solid colours would hide an off-by-one frame or a missing background restore. So I fill the strips and background with seeded random colours, and the masks with a seeded mix of fully opaque, fully clear and random soft pixels, because soft pixels are where blending mistakes hide. The pointer strip is 580 by 10 with a 20 by 10 mask, and the track strip and its mask are 783 by 27. Each image set is named with a letter so that two sets can live side by side.

The first test draws twice with no change, since a second draw reusing cached state is the easiest place for drift. It then steps through values. 0.52 is likely the next frame, 0.55 and 0.56 probably land on the same frame, 0.0 and 1.0 are the ends, 1.5 is past the top, and a final 0.52 returns to an earlier frame. I pass the value into each failure message. For dragging, a mouse move probably paints immediately rather than waiting for the panel. So after each MoveTo I compare the window buffer directly, then compare again after a panel draw. The moves go up by 10 pixels, up by one more, down by 51 and back up.

The second test initialises a plain knob and a locked flKnob4 with set A, builds, then initialises both again with set B. Initialising keeps the value, so the frame index doesn't change. Any comparison failure would then point to old images surviving, not to a moved pointer. After that I set the plain knob's parameter to 0.9 and check once more, so a real frame change after re-initialisation also draws from the new images.

What the tests pin down is only equality with a fresh control, pixel for pixel over the view's rect. They make no claim about which frame a value maps to. That keeps the tests independent of the knob's frame law while still catching any state that leaks between draws.